When a reinstall finds a recorded file the user has edited, it keeps the user's copy beside the package file under a "(yours)" name. Nothing remembers that this was done. An uninstall therefore leaves the user's file stranded under the odd name. The install record should note each kept-beside pair, so that the user's item can get its own name back once the package file is gone.

Today the carry step moves an edited recorded file, such as README.txt, aside as "README (yours).txt" and installs the package's README.txt in its place. The record written into the staged tree lists only the package's files. Once the swap finishes, the only trace of the rename is the name itself. An uninstall therefore has nothing to work from when it decides whether to hand the user's file its name back. The fix is to add the carry's keptBeside pairs to the record. The record only grows and is rewritten whole in one write to the existing staged file, so a kill leaves either the old text or the new. A separate side file would be one more thing to keep consistent.

The format must reject anything doubtful. That covers a kept line without its arrow, a name that climbs, one name used twice, and a pair that spans the two trees. The end count must include the kept lines. The uninstall side then gives each name back only when the kept item is no longer listed as ours, the own name is free, and any link can be renamed apart from what it points to. It skips plugin module names in the Bundle tree. In this test, the expected Product record for the reinstall must carry the pair "Product/README.txt" → "Product/README (yours).txt". The helper that builds expected files therefore takes an optional kept-beside list.